Any window or test can write the instrument's settings caches, identity and limits directly as public fields. A write like that tells no one, so every caller has to remember to emit the matching change signal by hand, and a missed signal leaves windows such as the timing diagram drawing stale settings. The instrument should expose its state for reading only, and accept changes only through typed setters that keep the caches and their change notifications together. The timing diagram tests must keep pinning the same behaviour: draws coalesced once per turn, held back during a busy reading, and deferred while hidden.

The timing diagram test currently seeds the instrument by assigning `SystemParameters` and `ChannelParameters` wholesale. Later it changes `ChannelParameters[1].Delay` and then emits `ChannelChanged` and `ConfigurationRead` by hand, so the signal and the cache are kept in step only by the test's own discipline. Once those fields become private behind `System()`, `Channels()` and `Channel(n)`, none of those writes compiles. Even if it did, it would test a path that production code can no longer take.

The test needs to put values into the caches the way a readback does, without queuing commands to the port. I'll go through `instrument.Set`, wrapped in a `vm::HoldCount::Hold` on `Busy.CommandsOff` so that nothing is sent. A small `preset` lambda keeps that in one place. For the initial sample I'll diff the current `Snapshot()` against the sample's system and channel tables with `vm::CompareSnapshots` up to `vm::kMaxChannels`, then preset each resulting setting. I prefer this to adding a bulk-assign setter just for tests, because that would reopen the very hole being closed. For the single delay edits I use `vm::ChannelValue(1, vm::ChannelSetting::Delay, …)`.

Because the setter probably tells of the change itself, the hand-emitted `ChannelChanged` calls go away. The hidden case then simply presets 300 ns and expects no draw until `show()`. The ShotCount write before the `CounterEnabled` signal is dropped too. That check is about a signal for a setting the diagram does not show, and the raw field write added nothing to it.

The busy-reading case deserves care. The reading's end can be announced while `Work::Initialisation` still counts as running; for example, a failed reading's message box waits inside it. So I'll emit `ConfigurationRead` inside the guard's scope and assert that the draw count stays at 1. After the guard ends, the count should still be 1 until events are processed, then become 2, with nothing more emitted. The edge near 200 ns on ChA must still appear. That pins down that the diagram defers to the end of busy work rather than to the `ConfigurationRead` signal.

Elsewhere in this file, the demo-mode test only reads the channel table, so it compares `instrument.Channels()[1]` against a default `TChannelParameters`. Other callers across the project that wrote these fields need the same move to setters. I still need to check that `Set` under `CommandsOff` emits exactly one change per setting, so the once-per-turn counts hold.